The batch command always rotates pictures upright from their EXIF orientation and copies only the colour profile into its outputs. The camera data, GPS position and XMP are dropped, and nobody can ask for the pixels to stay as stored. Other commands already accept --keep-metadata and --no-auto-orient. Batch should accept the same two options with the same meaning, and it should apply them in both of its engine paths. Its settings line in the report must also say which choice a run made, so that runs with different settings are not mistaken for each other.

At present BatchJob carries modes, format, name, strict and crop, but nothing about metadata or orientation. SettingsLine always ends with " metadata colour-profile auto-orient", as if those were fixed. RunBatch has two routes. The library route builds a kx::batch::LibraryJob from RunJob(given). The other route configures a Kestrix object through ApplyModes, cKestrix_SetOutputFormat and cKestrix_SetFillPlace. Neither route is told about keeping EXIF/XMP or about skipping auto-orientation, so whatever defaults they have apply on every batch run.

I add keepMetadata and noAutoOrient to BatchJob, both false by default. That keeps today's behaviour unless a flag is given. I register the options through the shared AddMetadataOptions helper rather than writing the flags out again in AddBatchCommand. That way the flag names and help text ("--keep-metadata", "--no-auto-orient") match the other commands exactly, and a wording change only has to happen in one place. The settings line gains " exif-xmp" when metadata is kept. It says " as-stored" instead of " auto-orient" when orientation is left alone. Because this line probably distinguishes runs made with different settings, it has to reflect both choices. The default string stays byte-identical, so existing runs still compare equal.

Both engine routes need the settings. In the library path I set job.Run.AutoOrient = !given.noAutoOrient. I pass nothing there for keepMetadata. Whether RunJob or the library job already carries a KeepMetadata field still needs a look, since the saver reads settings.KeepMetadata. If it doesn't, the library route would silently ignore --keep-metadata. In the object path I call cKestrix_SetKeepMetadata and cKestrix_SetAutoOrient with KESTRIX_TRUE/KESTRIX_FALSE, and I call them before the engine is constructed so the object is fully configured first.

The encoder side now takes the whole PictureMetadata, so EXIF and XMP can reach PNG, WebP and AVIF. The WebP reader fills Orientation from its EXIF. With --no-auto-orient, the AVIF writer emits irot/imir, so viewers still show the picture the right way up. Tests should check four things. First, the default settings line is unchanged. Each flag should flip the expected token. Both engine paths should honour both flags. Finally, a rotated JPEG should come out with its pixels unrotated and its tag intact when --no-auto-orient is given.